FindTextNoCase does a plain window-by-window comparison, so some texts make it quadratic. A pattern like a thousand 'A's followed by 'b', searched in a long run of 'a's, compares almost the whole pattern at every position. It also scans the entire text for a NUL before it starts searching. We need the search to stay linear on any input and to be fast on ordinary HTML. Results must not change: ASCII-only case folding, both strings ending at their first NUL, a 1-based position or 0. It must not allocate or read past the text.

Today FindTextNoCase cuts both strings at their first NUL with memchr and then runs a naive loop. For each start i it compares kLowerCase of pattern and text bytes until one differs. The worst case is n times m. The NUL scan over the text is paid up front even when the match is near the start. The result is i + 1 on a hit and 0 otherwise, and every case of that has to stay the same.

I want two stages. The first is a cheap filter: a window is worth checking only if its first and last bytes match the pattern's first and last bytes, ignoring case. With SSE2 I can test 16 windows at once by loading the heads and the tails and OR-ing 0x20 before comparing. That works because OR-ing 0x20 lower-cases exactly the ASCII letters. For non-letters the OR mask must be zero so they compare exactly; IsLetter decides that. On HTML almost no windows pass, so each byte is touched about once. The filter alone is still quadratic on adversarial runs, so I count the bytes verified. When that passes 2 * at + 64 * m + 1024, I switch the rest of the search to Crochemore-Perrin two-way matching on folded bytes. Two-way is linear and needs only a critical factorisation and a period. I prefer it to KMP or Boyer-Moore because those need tables that grow with the pattern or the alphabet, and I want no allocation. Running two-way everywhere would make the common case slower than the filter.

NUL handling has to move inside the search. A small text wrapper records how far the text is known to be NUL-free. It extends that with memchr lazily, at least 256 bytes past what has been checked, and shrinks the end when it finds a NUL. Two-way asks it before each window. The vector step masks out candidates from the first NUL in the heads and then stops. The scalar step stops when the head byte is NUL. Since the cut pattern contains no NUL, verification also fails on any window that merely contains one. The early check on length > text.size() is still only a quick exit; the NUL-aware stages catch the rest.

Bounds need care. The vector loop runs only while at + 15 + m - 1 < size, so the tail load never reads past the text. The scalar tail then covers the windows up to size - m. When the filter gives up, two-way resumes just past the windows already examined: at + 16 after a vector step, at + 1 after a scalar one. In the periodic branch the memory of the matched right part has to reset on a right-side mismatch. For patterns shorter than 3 the factorisation just returns split m - 1 with period 1. The maximal-suffix loop starts its suffix index at SIZE_MAX and relies on it wrapping to zero when k is added.

The rest of the file stays close. The lower-case table stays. The public function keeps its signature and its 1-based contract, and only the search behind it is replaced.

Tests should compare against a straightforward reference on random texts. Small alphabets with NUL, HTML-like bytes, and mostly-'a' alphabets make long partial matches, and the mostly-'a' ones force the two-way fallback. Half the rounds should take the pattern from the text so hits are common. A dedicated test should pin the long-run case: 100000 'a's, then 'A', then 1000 'a's, then 'B'. It should check the exact match position, a pattern that is absent, and a NUL placed just before the final byte so that byte no longer counts.